The test for the client's socks-level setter checks rejected values with a hand-written try/catch loop, which is verbose and does not label which input failed when the message differs. The invalid-level checks should be shorter and report the offending level on every failure.

Right now TheClientsLevelSetter loops over "6", "4b" and " 5", calls SetSocksLevel inside a try block, and adds a failure naming the level if nothing is thrown. It catches ESocketException and compares e.Message() to "Invalid socks level. Must be 4, 4A or 5." That comparison has no context attached, so a wrong message does not say which level caused it. Also, any other exception type escapes the loop entirely. The same catch-and-compare boilerplate probably appears in other tests in this suite.

I'll use a helper, thrownMessage<ESocketException>, that runs a lambda and returns the caught exception's message. That turns each check into one EXPECT_EQ with the level streamed after it. Whether the helper already exists and what it returns when nothing is thrown still needs checking. It should return something that cannot equal the expected text, so a missing throw still fails the test. The final check that SocksLevel() stays "5" after the rejected calls stays the same.